Saving a profile is not all-or-nothing today. The header and the steps go to the file in two separate passes. If the second pass fails, or the disk fills up partway, the old profile can end up half-overwritten: a new header over old or missing steps. The operator then gets only a generic "cannot open" message. I want a save to either leave a complete new profile on disk or leave the previous file exactly as it was, and a failure should report the actual reason.

Right now `writeHeader` opens its own QSettings on the path, calls `clear()` and writes the header group, then syncs. After that, `writeSteps` opens a second QSettings on the same path, writes the steps group and syncs again. Each call ends in `finish`, which syncs and then checks `status()`. So the two sync calls each write the real file in place. If the first succeeds and the second fails, the file holds a header whose Count describes steps that are not there. Even a single sync can leave a truncated file, because QSettings writes over the file directly.

Instead I'll split the bodies into `putHeader` and `putSteps`, which act on a QSettings they are given, and add a `write` that runs both inside one `FileSave::replaceIni` call with `false` for keeping existing content. That helper assembles the new file and swaps it in only when it is complete. The alternative would be adding rollback logic around the two-call sequence, and that can't undo a half-finished sync. `write` passes the helper's `Error` back out so the caller can show `error.text()`, or the "cannot open" text when `notOpened` is set.

`writeHeader` and `writeSteps` stay as thin wrappers around the same helper. `writeSteps` passes `true`, because it adds to a file that already exists. `Count` comes from `profile.stepCount`, while `putSteps` still caps the number of steps written at `kMaxSteps`.

On the caller side, `writeProfileFile` switches to `write`, and Save As sets `profileFilePath` only after the write succeeds. Tests should pin down a few things: a round trip gives back the same header and steps; a failed write leaves the old bytes unchanged; and an existing file with extra groups ends up holding only the header and steps.